Dropping a sample saved as .xml onto the gel view needs defined behaviour that tests hold in place, as dropping a gel file already has. If the lane under the pointer is empty, whether the drop lands on its column or its tube, the sample should load there. If the lane is taken, as the ladder's lane always is, the sample should go to the first empty lane and leave the ladder alone. A malformed file should load nothing and print one clear line to stdout naming the file. This matters because users drag saved samples straight onto the gel.

The FileDrop suite is parameterised and already has a test showing that a gel file replaces the gel wherever it lands. It also has helpers I can reuse. write creates a file on disk, columnPoint and tubePoint give a lane's drop targets, emptyLanesFromOne clears the lanes after the ladder, laneName reads a lane's label, and quotePath formats a path the way the app prints it. Sample files need the same coverage, but their rule is different. The target is a single lane, and that lane has to be empty.

I'll write a table of cases and reset the lanes with emptyLanesFromOne before each one. The first case drops on lane 4's column and expects lane 4. The second drops on lane 2's tube and expects lane 2. The third drops on lane 0, the ladder's column, and expects lane 1, the first empty lane. For each case I check lanes 1 to 6 so that exactly one of them is named "From XML". I also check that the loaded sample has a single fragment of 2500 bases, which shows the file was parsed and not just named. Lane 0 must still read "1 kb DNA Ladder", so the drop never overwrites an occupied lane. I won't cover what happens when every lane is full. That rule needs deciding first.

The failure test writes a file that is cut off after the Bases element and drops it on lane 3. I capture stdout and stderr with gtest's internal capture. Stdout must read exactly "Failed to load .xml '" followed by the quoted path, a closing quote and a newline, and stderr must be empty. That fixes which stream carries the report and what it says. Lanes 1 to 6 must all be left without a sample, so a half-parsed sample can never slip into a lane.